Nearest stretches onto 32-bit 8-8-8 surfaces still draw their rows four pixels at a time, even on processors with AVX2. The narrowing rows elsewhere in the file already use 256-bit steps there, because wider stores pay off when the destination rows miss the first cache level. Untinted and tinted nearest stretches should get the same benefit. The pixels drawn must not change: the wide rows must produce exactly what the 128-bit rows and the per-pixel route produce, and the existing stretch tests should cover both row widths.

Today StretchRow handles the 32-bit destination in its second branch with one 128-bit loop. It loads four source words, works out which lanes are drawn against a threshold, and blends or tints them against the destination. An untinted group of only opaque pixels is stored as the source words unchanged. A group with no drawn lanes is skipped. A partly drawn group is merged with the destination. The file already has an AVX2 region, bracketed by a target push and pop, that holds NarrowRow and is only called once the processor is known to support AVX2. The stretch rows never enter that region.

I'll add a templated StretchRow32 inside the AVX2 region for the Blend and Tint kinds. It does eight words per step and returns how far it got. StretchRow calls it first when Wide() holds, and the existing 128-bit loop then finishes the rest from that k. So tails shorter than eight, and machines without AVX2, still take the old path. I'm leaving the additive kinds and the 16-bit formats on the 128-bit rows for now. That keeps the change contained, and those rows can follow later against the same test.

The arithmetic has to mirror BlendStep32 and TintStep32 lane for lane. Otherwise the wide and narrow routes would disagree by a rounding step.
- For Blend, f is 256 minus the source alpha, applied to the destination's even bytes (masked with 0xFF00FF) and its odd bytes (shifted down 8). The results are joined back and added to the source word.
- For Tint, the alpha-times-tint product is divided by 255 through the 0x8081 multiply-high and a shift by 7. The even source bytes are multiplied by t[2] and t[0], packed into one word, and the odd bytes by t[1], then the destination share is added.
- Drawn lanes are alpha greater than zero for Blend, and alpha greater than 254/a for Tint. When a is 0 the limit is 255, which no alpha can exceed, so nothing is drawn.

The mask from movemask is -1 when all eight lanes are drawn, which skips the blendv. It is 0 when none are, which skips the load and store of the destination entirely.

One snag is that StretchKind is currently declared just above StretchRow, which is after the AVX2 region. The new template needs it earlier, so I'll move the enum ahead of the region. StretchInRows refers to it as Vec::StretchKind, so those two spellings change to plain StretchKind. I should check that nothing else spells it through the old qualifier. A second snag is that lambdas inside the region would not pick up the pushed target attribute. So Load, Join and BothLanes become small free functions, and I'll note why in a comment. I'll also reword the region's opening comment while I'm there.

For the test, the nearest stretch comparison already sweeps formats, tints (including ones whose alpha draws no pixels, only opaque ones, or most of them), clips, mirroring and modes against the general pixel route. I'll set BlitRoutes::gWideLanes at random per trial, so both the 256-bit rows and the 128-bit rows alone are compared against the same reference. I'll also add the row width to the failure message. Widths from the random rects will land on multiples of eight and on remainders, which exercises the hand-off to the narrow loop. Translucent runs give partly drawn groups, and opaque runs give the straight-copy path.